When the batch tool prints a file name, path or message that contains control characters, they reach the terminal raw. They can retitle or steer the terminal, or inject a newline that fakes a status line such as "Done /etc/passwd". All console output should show such characters harmlessly while keeping normal UTF-8 intact.

Today `BeginSource`, `EndSource` and `Note` pass their strings straight to `fprintf`. The error in `main` goes out the same way. Only `Status` scrubs anything, and it turns just `\n`, `\r` and `\t` into spaces, so ESC, BEL and C1 controls such as the 0xC2 0x9B form still pass through. I want one helper declared in the header, because `main` needs it as well as the printer. It should replace the local loop in `Status` rather than copy it. The helper turns tab, CR and LF into a space. `Note` may keep line feeds, since its messages are meant to span lines. Other C0 bytes and DEL become "?", and a 0xC2 followed by a byte from 0x80 to 0x9F collapses to a single "?".

Lone bytes from 0x80 to 0x9F must stay untouched, because they are continuation bytes of ordinary UTF-8 such as "€". A test should feed a hostile name with ESC, BEL, an embedded newline and a C1 sequence through `BeginSource`, `EndSource` and `Note`, and check the exact lines that come out. It should also check that plain UTF-8 comes back unchanged.